The region command tests start with the fake host holding no items for the region role combo, which the real ribbon always fills. Tests that read or select a role through that combo therefore do not match the running application. The fixture should start from the state the ribbon gives.

Right now RegionCommandTest::SetUp only prepares a workspace with six upright fibers. The host's comboItems map has nothing under kRegionRoleCombo. In the real application the ribbon fills that combo at startup. Any command that resolves a role by looking up the combo's items, or that shows the current role there, probably behaves differently in a test that never filled it. That can hide bugs or push tests to seed the items by hand. I'll seed the host in SetUp with "Include", "Exclude", "Ends", which is the order the ribbon starts with. That needs kRegionRoleCombo, so I include app/ribbon_description.h rather than hardcoding an id.

A cleaner option is to build the items from the ribbon description itself. For now a literal list with a comment is simpler and easy to read in failures. If the ribbon's order changes, the two need to stay in sync. Tests should pin down that role-changing commands map combo index to role correctly: index 0 is include, 1 is exclude, 2 is ends.